The fleet upgrade's exit status is hard to use in scripts. Today a run where every panel was either upgraded or deliberately skipped (wrong project, no version, already newer, nothing to send) still fails. Panels that never answered are quietly ignored as long as one other panel answered, so "0" can hide unreached panels. I want three distinct results: all panels done or skipped; some panels never reached; a panel actually failed, which takes precedence. A panel that keeps "upgrading" without the version ever taking should also end as failed rather than retrying forever.

Right now `FleetTracker::ExitCode` collapses everything into 0 or 1. It skips panels whose verdict is `kGivenUp`, counts every other panel as having answered, and returns 1 as soon as any of those is not `kDone`. If nothing but given-up panels remain, it also returns 1. This causes three problems. A `kSkipped` panel makes the run fail, even though skipping a panel for a mismatched project or a newer version is the correct outcome. A `kLost` panel is indistinguishable from a real failure. And a run with one good panel and several that never answered exits 0, which hides the unreached panels.

I am replacing the boolean with a small set of named statuses: all done, unreachable, and failed. `kDone` and `kSkipped` both count as finished. `kGivenUp` and `kLost` set an unreachable flag, and any other verdict returns failed at once. That makes failure win over unreachable. The silent-run special case goes away, because a run where nobody answered is simply unreachable. I considered keeping "no panel answered" as its own signal, but it is really the same situation as "some panels were never reached," only larger. A separate status would not tell the caller anything new.

`Record` also needs changes. Its default branch currently resets `failures_in_a_row` on an upgraded outcome. So a panel that fails, reports upgraded, fails, and reports upgraded again never reaches the attempt limit. An upgrade is not progress until the pass after the reboot confirms the version. The fix is to stop forgiving: upgraded leaves the counter alone. A panel that comes back still below the target is a separate case. That outcome, version unchanged, gets an immediate `kFailed` verdict because it will not be staged again, so there is nothing to retry. A pass that ends because the update or logo file cannot be used should also count toward the attempt limit, like an error or a failed upgrade. The worker side has to produce these outcomes, and the exit code constants have to be visible to the tests. Both still need a check in the headers and in the worker.

There are edge cases to handle. Final verdicts must stay final, so a later `kError` on a panel that is already `kSkipped` must not change the exit code. Likewise a `kCurrent` after `kFailed` must not revive the panel. `kFinishedByForce` still maps to `kDone`. `ExitCode` reads every panel under the mutex, so returning early from inside the switch is fine.

In the tests, the upgrade-confirmed case keeps ending with a lost panel, but now it expects the unreachable status instead of 1. The never-answering test should use three panels: one given up, one current, and one project mismatch. The expected status is unreachable, not 0. After that, an error recorded on the skipped panel should leave the status unchanged. The failure-counting test should show that error, upgraded, file-unusable, and upgrade-failed together reach three attempts and fail, with upgraded no longer resetting the count. The final `kCurrent` should stay `kFailed`, and the status should be failed. A fresh tracker should show that version unchanged fails on the first record.

The skipped-panels test flips from expecting a failing exit to expecting all done for each of the four skip outcomes. Its name should say that skipped panels count as done, since the old name stated the opposite.